The help viewer has no way to search its pages by keyword. It should offer a search field whenever a search index is loaded and show a results page for a query, or explain why there are no results. That page should stay readable when the window's light or dark appearance changes.

KLHelpViewer today loads pages, error pages and a diagnostic page, but it holds no search index and has no entry point for a query. The helpers elsewhere already build a search page from a KLLexiconReader. There is also searchPageForTextView, which rewrites that page for the window's text view. That view cannot handle "unset" colours, floats or the dark media query, so the helper turns the count badges into inline labels and gives the links the window's text colour. So the viewer needs to own the reader as a shared_ptr, because it is probably shared with whatever builds or opens it. It also needs a searchKeywords entry point and a setLexicon that switches the search field on exactly while a reader is set.

The converted page bakes in the current text colour. So I keep the page as written in searchPage_ and the converted one in searchPageShown_. A private showSearchPage then re-renders it when the appearance changes, without running the query again. The search code goes in KLHelpViewerSearch.cpp. I declare KLLexiconReader forward here so the header does not pull it in. Edge cases to handle: setLexicon(nullptr) should turn the field off, and an empty query or a lookup error should still give a page that explains why. A test should pin down the field state across setLexicon calls. It should also check that a page rendered again after a colour change uses the new text colour.